The startup benchmark's ratio of the manager's time to first paint over the floor is too noisy to trust on a busy machine. The simulator's time to build a long purchase list swings by a few hundred milliseconds between requests, and that alone shifts the ratio by 0.1 or more. I want a second figure beside the existing one that compares the manager with a client served exactly as it was. The same goes for the --compare result between two builds. Then a real change in the manager is not lost in the store's own jitter. More rounds by default would also help.

Today each round runs the bare window, then curl fetches every URL the start makes before its first paint, one after another. The floor is the bare window's time plus 300 ms plus the sum of curl's time_total. The ratio is the manager's time over that floor, and medians and the range are taken over five rounds. With --compare, the other build runs in the same round, and I print this build's time over that one's. The trouble is that curl and the manager each hit the simulator at different moments. Whatever the simulator spends making a big purchase-list reply lands in one side and not the other. So the ratio carries the store's variance as well as the manager's.

The simulator now records, for each logged request, serveMs: its own time to make the reply, not to send it. With that, I can swap one client's serving for another's after the fact. The same-serving floor is the floor minus the store's time for curl's requests plus its time for the manager's requests in that round. For the compared build, the same-served time is the manager's time minus its serving plus the other build's serving, divided by the other build's time. I keep the plain floor and ratio. The new figure sits beside them rather than replacing them, since it rests on the simulator's own clock and leaves out transfer time.

To get each client's serving I clear the simulator's request log just before the curl loop, before the manager's run and before the other build's run, then read sim.Requests() afterwards. A small helper sums serveMs over the names in `what`, which is probably the list of interface codes or paths for the requests before first paint. Each name matches the first log entry not yet used whose code, or path when there is no code, equals it. The used flags keep repeated names from matching one entry twice. The manager may make extra requests, covers and the like, and these are simply ignored. An entry whose serveMs is still negative is skipped. If any name finds no match, the helper returns -1. The round then fails with a message that the store's serving time is missing, rather than producing a bogus ratio. Rounds still alternate which contender goes first, and clearing per run keeps that order from mattering.

One edge I depend on: a request from an earlier run can finish after a clear. The simulator numbers entries past the clear, so a late serve time cannot land on the wrong entry. Also, serveMs is noted when the handler returns, before the reply reaches the client. By the time curl or a first paint completes, the entries I need should carry their times.

I am raising the default rounds from 5 to 7, since the medians and ranges are meant to settle. The per-round line and the summary table both grow. The per-round line gains the store's time for curl and for the manager, the same-serving floor and its ratio. The table gains a same-floor column, its ratio and its range. The compared-build line reports the same-serving ratio too. The header comment needs a paragraph explaining the second floor.

A test should pin down the matching helper. It should match in order, skip used and negative entries, return -1 when a name is absent, and fall back to the path when there is no code. It should also confirm that with equal serving times on both sides, the same-serving ratio equals the plain one.